The main dialog source file also holds three unrelated pieces of work: storing recent files in the per-user settings, a hyperlink-style button that opens its address in the browser, and building the fixed-size preview image for a frame thumbnail. Because they are buried in the dialog, none of them can be reused by other windows or tested alone, and the dialog pulls in includes it does not otherwise need. I want each piece to stand on its own, be usable and testable independently, and leave the dialog's visible behaviour unchanged.

Right now this dialog file defines SettingsRecentStore::Read and Write, which open QSettings using kOrganisation and kApplication. Read returns an empty string when the stored value is not a QString. The file also has an anonymous-namespace CLinkButton: a flat button with a pointing-hand cursor and an underlined blue style sheet, which opens its "url" property through QDesktopServices when clicked. Inside ShowElement, the thumbnail code checks the frame. It requires positive width and height, and it requires pixels to be at least width*height long. It then wraps the pixels in a QImage as ARGB32 with a stride of width*4, scales it into 128 by 128 while keeping the aspect ratio, centres it on a black RGB32 canvas with QPainter, and stores the result in m_thumbnailBitmap.

None of this belongs to the dialog. CLinkButton sits in an anonymous namespace, so other windows cannot use it, and the about dialog is a likely second user. The thumbnail composition is inline in a slot, so the only way to exercise it is to drive the whole dialog. Because of these pieces the file needs QDesktopServices, QPainter, QSettings and QUrl, and nothing else in the file probably uses them.

I plan to move each piece into its own unit, probably app/CLinkButton.h, app/SettingsRecentStore.h and app/ThumbnailCanvas.h, and include those here. I'll also drop the four Qt includes the dialog no longer needs. The thumbnail part becomes a free function ComposeThumbnail that takes a FrameThumbnail and returns a QPixmap. It returns a null pixmap when the input fails validation, so the caller only assigns m_thumbnailBitmap when the result is not null. That keeps the current rule: an invalid frame leaves the previous bitmap in place, and SetPicture still shows it. I prefer a function returning a null pixmap over one that writes into the member. The function stays pure, and a test can call it without any widget. The SettingsRecentStore declaration is probably already in a header, because this file only defined its members. I need to check where that declaration lives so the new header does not clash with it.

The edge cases come across as they are. Zero or negative dimensions must still be rejected. A pixel buffer shorter than width*height must be rejected before the QImage wraps it, or the wrap reads past the end. Tall and wide frames must still be centred using the integer offsets of (128 - scaled size) / 2. For the settings store, a non-string stored value must still read as empty. For the link button, an empty url property must do nothing.

The tests should cover the following. ComposeThumbnail returns a null pixmap for zero width, for zero height, and for a short pixel buffer. For valid input it returns a 128 by 128 image. A non-square frame leaves black bars on the edges and puts the content in the centre. SettingsRecentStore should round-trip a value and return empty for a non-string entry. The build files must list the new sources, and anything that relied on the anonymous CLinkButton or on the definitions in this file needs a check.